The screenshot tool walks the demo data folder and saves pictures of the main window and its dialogs, but it never captures the transfer slip dialog. The documentation and visual checks therefore have no picture of it. It should also save a picture of the rent transfer with the payer filled in from an own bank account.

Right now main opens a series of dialogs one after another, each inside its own scope. Each one is built, shown, given a round of processEvents so it lays out, and saved with Save under a short name. The last one is the bank import dialog, "import-bank". The transfer slip is missing, so I add one more scoped block after that and include its header alongside the other banking forms. TFormTransfer needs a table entry, an amount string, the own accounts, the printer index, the help file and a parent. I take the first entry of state.Acc.Table() as the rent item and pass a fixed "750.00 €".

For the payer I build a local TOwnAccounts and fill only slot 0 with made-up but plausible bank data. I then call TakeOwnAccount(0) so the picture shows a filled payer, not an empty form. Using a local set instead of whatever the demo settings hold keeps the picture the same on every run. The block probably depends on the demo table having at least one entry, the same assumption the earlier dialogs likely make. A check should confirm that a "transfer" image is written and that its payer fields are filled.